talon-cam needs a JPEG output next to the raw and DNG outputs. Unlike writing bytes to disk, each JPEG job develops and encodes a frame, which is heavy CPU work. Today every output has exactly one writer thread at normal priority. JPEG on a single thread would fall far behind. Running it at full priority on a busy CPU could starve the capture thread and make it drop frames. The write queue should let such an output spread its independent jobs over several threads at a lower priority, so it falls behind, and is counted as behind, rather than hurting capture. Its busy-time accounting must stay correct.

Right now WriteQueue::AddOutput records an option, a share and a unit, and Start spawns one std::thread per output running Run. Run pops jobs in order, waits on any latch, and times the write. It keeps a local start_ns and sets o->write_start_ns to it. When the write finishes it resets write_start_ns to 0 and, only when the write succeeded, adds the elapsed time to busy_ns. Finish joins the single thread. All of this assumes one write in flight per output.

For JPEG I want two extra parameters on AddOutput: a niceness and a thread count. Both default to 0 and 1, so the existing --output, --dng, --metadata and --trace callers don't change. Start loops to create thread_count threads, and Finish joins every one. For priority, Linux keeps the nice value per thread, and threads that a thread starts inherit it. So each writer thread raises its own nice value at the top of Run. It calls getpriority on gettid() with errno cleared first, because -1 is a valid return. It then calls setpriority to the current value plus the offset. If that fails, the output just runs at normal priority. I prefer this to setting the priority from the capture thread or changing the whole process. Doing it per thread covers the ISP's helper threads, which are probably started from the JPEG writer threads and so inherit it. The capture thread keeps its own priority.

Several threads break the timing. One thread would overwrite the other's write_start_ns and zero it while a write is still running, and busy_ns would add up overlapping intervals. I'll count the writes under way in a new `writing` field. write_start_ns is set only on the 0→1 transition. busy_ns gains the elapsed time and write_start_ns is cleared only on the 1→0 transition, so busy_ns becomes wall time with any write under way. The decrement must only happen when the job actually incremented, meaning it was not stopped. I'm also changing busy_ns to count failed writes, since the time was spent anyway. start_ns becomes local to the branch that writes. The header comments and field docs need updating to say "threads".

Several threads still take jobs in queue order but finish out of order. That is fine for JPEG, whose jobs are independent. The caller has to guarantee its writes are safe to run at once. A test should pin down that busy_ns equals the union of overlapping write intervals, not their sum. It should check that Finish joins every thread and that a stopped job leaves `writing` balanced. It should check that a single-thread output behaves as before, and that a niceness offset raises the nice value of the writer thread only.